The struct named Trigger is misleading. It is not a trigger itself, only the date and minute that a due check compares. "Trigger" already means the appointment's stored TDATE/TTIME and the code that sets them, so reading the call sites is harder than it should be. The type should get a name that says it is a point in time. Behaviour must not change.

Today Trigger holds a Date and a minute of the day, from 0 to 1439. Trigger::of(date, time) reads "HH:MM" or "HH:MM:SS", drops the seconds and counts an unreadable part as 0. Trigger::at(moment) takes the minute a moment falls in, and Trigger::of(appointment) reads TDATE and TTIME. The defaulted == and <=> compare date first, then minute. stillAhead, hasPassed, triggerReached and remembersUnchangedRecord all compare through it. The word "trigger" is overloaded, though. The function that sets TDATE/TTIME and its TriggerTest fixture also use it. So a line like Trigger::of(a) <= Trigger::at(now) reads as if it handled a trigger object rather than a comparable time.

I will rename the type to TriggerTime and change nothing else. I prefer a plain rename over a type alias, because an alias would keep the vague name in use. The header, the two definitions and every call site have to follow. I should probably also search for any forward declaration or other use of the old name. The members and the defaulted comparisons stay exactly as they are, so ordering and equality cannot shift. The existing comparison test only moves to the name TriggerTimeCompare. It should keep pinning down four things: seconds never count, the current minute equals at(now), an empty date sorts as long past, and "ab:cd" equals "".